Several source and test files do not match the project's formatting style. Short helper functions sit on one line. Some wrapped conditions break earlier than the column limit requires. The brace-initialised test tables (inputs that must be rejected, archive number cases, `Val` prefix cases, `AEntero16` rounding cases, locale-name cases) have ragged, hand-made columns. Running the formatter therefore produces a noisy rewrite, and unrelated edits pick up whitespace churn.

The files should be brought into line with the configured formatter, so that reformatting them again changes nothing. Behaviour and test data must stay exactly as they are.

Right now the formatter does not leave these files alone. In the test file the initialiser tables were aligned by hand. In the rejection list for `LeerNumeroRechazaLoQueNoEsNumero` the entries are padded to uneven widths, so columns drift from row to row. The `Val` and `DesdeNombreLocale` tables have the same problem. The `AEntero16` table packs five pairs per row in some rows and four in another, with a lone trailing row for `0.49999999999999994`. In the library source, `EsMarcador` and `EsDigito` are one-line function bodies. The `while` that scans a locale name in `Regional::DesdeNombreLocale` also wraps earlier than it needs to.

The cause is simply that this code was written or edited without running the formatter, or before its settings were fixed. I expect every function body to go on its own lines, which matches the rule that puts the braces of `EsMarcador` and `EsDigito` on separate lines. I also expect a column limit wide enough that the condition in `DesdeNombreLocale` fits `nombre[fin] != '@'` on its first line. The tables get aligned per column across all rows, the way the formatter lays out brace lists.

I could tweak the alignment by hand to something that looks tidy. That would drift again the next time anyone runs the tool. The only stable result is whatever the formatter itself emits, so I run it over the files and accept its output. That includes its choice to regroup the `AEntero16` cases into rows of three. Fighting that with comments or formatter-off markers would cost more than it is worth for test data.

The real risk in a whitespace-only change is altering data by accident. A case could be dropped or duplicated, or two entries could end up merged while regrouping. Before accepting the result, I check each table against the current one. The rejection list still has the same strings in the same order, from `""` through `"1.,5"`. The `Val` cases still end with the three overflow and underflow entries using `kInf`. The `AEntero16` table still has fifteen pairs, including the boundary values around 32767 and -32768 and the `0.49999999999999994` case. The locale table still ends with `ja_JP.UTF-8`. The escapes `"\r"`, `"\t8"` and the UTF-8 text `"sin dígitos"` must come through untouched.

The other test file gets the same treatment. The special-value cases in `FormatoDeValoresEspeciales` for NaN and the infinities get packed two per row. The trailing comment about the empty pattern meaning general text has to stay attached to the `{2.5, "", "2,5"}` entry. Every file touched should be one the formatter would otherwise rewrite, so this is one sweep and not a partial fix.

Nothing new needs a test, because no behaviour moves. The existing suite should pass unchanged across both regional parameterisations of `Lectura` and `Escritura`. What matters is idempotence: running the formatter again over these files should produce no changes. If there is a format check in the build, this is what lets it pass.